Templates can now declare options of a "list" kind. The folder options dialog has no field for them and falls back to a single-line text box. A list is many values, so users need a field where they can type several items, one per line.

Today the dialog's field builder picks a combo box for choice options and a QLineEdit for everything else. A list option therefore gets one line, where items could only be typed comma-separated with backslash escapes. That is awkward, and a stray escape easily goes wrong. A QPlainTextEdit fits better: one item per line, and an item can hold commas with no escaping.

This needs more than the widget itself. Wherever the dialog seeds fields with defaults and reads them back, it probably only knows QLineEdit and QComboBox, so that code still needs a look. Reading back means splitting the text on line breaks and escaping backslashes and commas before joining the items with commas. The option setter rejects line breaks and decodes those escapes, so sending the raw text would fail. I also have to decide whether blank lines are dropped. A test should round-trip items holding a comma or a backslash through the dialog.